The alarm-clear button on the fault page writes the drive's register directly from the UI thread, so the window freezes while the write is sent and answered. A quick second click can also send the clear twice. The UI should stay responsive, the command should go out once per press, and the result should still be reported.

Right now on_pushButton_clicked calls DriveCommands::writeRegister with PublicInfo::m_device and kAlarmClearRegister straight from the slot, then passes the WriteOutcome to CommandReport::check. The exchange with the drive therefore blocks the GUI thread. Other parts of the project are moving drive exchanges onto the link's thread via device->post or postConnect with a completion callback, as the scope capture and connect action now do. This button should follow the same pattern. I'm keeping writeRegister itself unchanged, including the case where a drive family keeps another parameter on this register and the command isn't sent.

I capture the device pointer once, so the work runs against the device as it was when clicked. I disable the button before posting and re-enable it in the callback before reporting, which stops a double click from queueing two clears. The reply carries the outcome into the same CommandReport::check call as before. I pass `this` as the context so a destroyed widget probably gets no callback. A test should check that the button stays disabled until the reply arrives, that there is one write per accepted click, and that the outcome is reported as it was before.